Saving the chord memo is about to move off the window's thread, so the sync, rename and folder sync no longer stall the user while they play. The keeper will answer a save later, through the event loop, and will need to be told how to reach the disk. The save benchmark still calls save as a blocking call and builds the keeper the old way, so it will no longer build or measure anything useful. It should go on timing one whole save as the window makes it, including the wait for the answer, and still stop with an error when a save fails.

Today the benchmark builds a `MemoKeeper` from the memo, a `LockFile` and a do-nothing watcher. It opens the memo file with `open(fileName, {})`. Then, in each timed iteration, it flips one slot and calls `keeper.save()`, which returns an optional error synchronously. The keeper is changing to take a files object ahead of the lock. The real one is `DiskFiles`, which is what a benchmark against the disk wants. A synchronous `load` takes over the role that `open` had in setting up, matching how the tests now load. `save` now takes a callback and reports through a queued connection from the worker, so the old call shape is gone.

To keep timing a full round trip, I'm adding a small `saveAndWait` helper. It starts a `QEventLoop`, asks for the save with a callback that records the outcome and quits the loop, then runs the loop and returns the outcome. A nested loop is simpler and more honest than spinning on `processEvents`: it returns exactly when the answer arrives. That means the timed region now also covers the hop to the worker thread and back. I'm updating the comment above `BM_MemoKeeperSave` to say so, because that is what the window actually pays. One catch is that a `quit()` issued before `exec()` would probably be lost and leave the loop hanging. I'm relying on the keeper's answer always being queued rather than delivered inside `save`, and the keeper's queued connection for `saved` suggests it is. The existing check still works unchanged: any error from the helper skips the benchmark with "save failed".

Queued delivery needs an application object, so the file gets its own `main`. It calls `benchmark::Initialize` first so the benchmark flags are consumed, then builds a `QCoreApplication` from what is left. After that it reports unrecognised arguments, runs the benchmarks and shuts down. The build setup for this benchmark probably needs a look in case it links a stock benchmark main, which would clash. The other benchmark, `BM_MemoSaveFile`, needs nothing new.

Running the benchmark should show saves completing and measured rather than hanging or skipping. The memo tests should get the same wait-for-the-answer treatment, as they already do through their shared helper.